Two of the benchmark programs each carry their own identical copy of the global operator new/delete replacements and the allocation counter behind them, including the pragma that silences the mismatched new/delete warning. Any fix to how allocations are counted has to be made twice and the copies can drift apart. The counting should live in one shared place that both benchmarks use. The allocations-per-frame numbers they report must stay exactly as they are.

Right now this benchmark defines its own anonymous-namespace g_allocations atomic. It replaces operator new so that it bumps the counter with a relaxed fetch_add and then mallocs at least one byte, throwing bad_alloc on failure. It also replaces the array and sized delete forms with plain free. The other benchmark has the same block, along with a comment explaining the pragma. Frames() reads the counter before and after the timed loop and divides by the frame count to get allocations_per_frame. I want to move this into one shared bench header, with the counter exposed as bench::g_allocations. Each benchmark then just includes it and reads the qualified name.

The catch is that replacement global operators must be defined exactly once per program. A header works only because each benchmark is its own executable including it from a single translation unit. If it were ever included twice in one binary, the definitions would need to be moved into a source file, and that still needs a look. The counter also has to be reachable under the bench namespace, not an anonymous one, or the qualified reads here will not compile. The pragma and its explanation should move along with the operators. To check the move, the allocations_per_frame counters for both the world and non-world runs should match the figures from before.